Every PassThru entry point, including PassThruUpdateFirmware, repeats the same opening boilerplate: check the device connection, check pointer arguments, log an error and return a code. The copies drift and are tedious to review. I want these opening checks handled one uniform way across the API. The return codes, the order of the checks and the logged texts must stay the same. Firmware update must still refuse before touching the adapter's current image.

PassThruUpdateFirmware now runs three checks, each with its own DbgMsg and return. It first calls JmsgCheckConnection and returns ERR_DEVICE_NOT_CONNECTED. Then it returns ERR_NULL_PARAMETER for a null Data. After the DBG_API trace it returns ERR_FAILED for a zero Length. All of this comes before the ImageSource and the delete. The same connection-then-null pattern is repeated in the memory, file and periodic calls. I am moving it into one shared entry check that takes the call name and a single "arguments ok" condition. I am also adding a small refuse helper that logs and returns a status. A per-file helper like the periodic code's own fail function is not enough, because every API file has the same need.

Order matters here. The connection test must still come before the null test, and both must still come before the trace. The empty-image refusal stays after the trace and keeps ERR_FAILED. I am dropping the dbg_arg.h include, but LdArg is still used. It probably arrives through the new header, and I need to confirm that. I also need to confirm that the default texts built from just the call name reproduce "device not connected" and "null parameter" exactly. Tests should cover three cases: disconnected, null Data, and Length 0. Each should return the right code and log the right text, and none should issue a delete.